The downloader treats too many pages as final. A page that only carries something every page of the site carries, like a copyright footer, is taken at once as a deleted article, though a busy or login page looks the same. The page that only points to the web address can count as a saved article, and an article already on disk is fetched again instead of just getting what it lacks. A record that cannot be written is ignored. The files in the folder should decide, deletion should be confirmed over several runs, and unwritable records should be reported.

Today `nextRow` hands back whatever `m_cursor.NextArticleRow()` gives, and `recordOutcome` turns each `PageOutcome` into an entry of the page record. A `Deleted` outcome with no failure becomes `Deleted` at once. On a timeout the driver calls `SaveFallbackPage` first and only then records `Failed` with "超时无响应". Every `m_record.record` call ignores its result. This causes three problems. If the run is killed between writing the fallback page and writing the record, a page that points to the web address sits on disk with no failure next to it, and probably counts as saved. Any no-article mark sends the page straight to `Deleted`, even a mark that appears on every page of the site. And a record that cannot be written fails with no sign.

I want the files in the folder to be the truth. `nextRow` should ask `Model::InspectLocalPage` about the row's page. If the page holds the article, I don't fetch it again. Instead `completeSavedPage` marks the row `Handled`, runs `CompleteSavedPage` to add what the page was saved without, and settles the outcome. Anything else, including a fallback page from an earlier run, goes back out to be fetched. Row 0 is the end signal and passes straight through. Whether the cursor now also returns rows that already have a page file needs a look. If the record reports a problem, `fetchAll` shows it in the status and says the folder wins.

`recordOutcome` becomes `settle`. It records first and only then writes the fallback page, and only where `WantsFallbackPage` asks for one, so a kill between the two steps leaves a recorded failure. The timeout path goes through `settle` as `GaveUp` with its reason, instead of writing the page itself. In the answer handler I move the settling out of the `try` with a `saved` flag, so that only an exception from `SaveArticlePage` is turned into a failed entry.

The other file now splits no-article marks into the blog's own notices and site-wide marks. `Deleted` stays immediate. `SiteMarkOnly` and `Bodiless` have to be confirmed across runs. I could keep them as plain failures forever, but then a truly deleted article never settles. So I count served sightings in the entry's `bodiless` field. A sighting counts only when there is no failure text and the outcome is not `GaveUp`. `SiteMarkOnly` becomes deleted at `SiteMarkConfirmations` (2). `Bodiless` becomes deleted at `BodilessConfirmations` (3), but only when `hasMarks()` is false, which is the case for QQ zone. Below those counts the entry is a failure whose reason says what was seen, and it keeps the count.

`failedEntry` handles one edge case. If a page was recorded deleted earlier, a later failure keeps it deleted and clears its `tried` field, because only the arrival of its article should change that. The failed entry otherwise carries the earlier `bodiless` count forward. All writes go through `keep`, which reports an unwritable record with `m_state.noteUnwritableRecord`. `DownloadDriver` clears `state.unwritableRecords` at the start of each run. The summary code has to stop counting a fallback page as saved and has to treat an article page as saved even where the record says deleted.

Tests should pin down several things:
- a page with only a site-wide mark is a failure after one run and deleted after the second;
- on a platform with no marks, a bodiless page is deleted only after the third run;
- on a timeout, the record is written before the fallback page;
- a fallback page on disk, including an older one without its mark, is fetched again;
- an article page already on disk is completed, not fetched again;
- a failure never downgrades an earlier deleted entry;
- a record that cannot be written is reported.